Two entry points, the main GUI executable and the headless page-rendering application, each set up QtWebEngine's process-wide prerequisites on their own before constructing their application object. Both should share one preparation step, so that any later required setting is applied the same way in every process and neither drifts from the other.

Today `createPageApplication` falls back to the offscreen QPA platform when no display is available. It then sets `Qt::AA_ShareOpenGLContexts` and constructs a `QApplication`. `main` in the GUI program repeats that same attribute call before its `QApplication`. The duplication is the problem: WebEngine setup has to happen before the application object exists, and anything more it needs (flags, environment, attributes) would have to be added in two places and could easily be missed in one.

I'll move this into a shared `prepareWebEngineProcess()` in a small header that both files include, and call it at exactly the spot where the attribute used to be set. That keeps it ahead of the `QApplication` constructor. In the page path it stays after the offscreen fallback, so a display-dependent choice can still see the final platform. The function must keep setting `AA_ShareOpenGLContexts`. A test should check that both paths still have that attribute set before the application object is created.